A synchronous web request made through the service manager (one whose result the caller waits for) is posted to a worker thread today. The calling thread then does nothing but block until that worker finishes, and the hand-off to a worker and back can cost more than a small call does. The caller's thread should run the request itself instead. Observers, the web-error observer and the wait semantics should still behave correctly, and a run must never happen twice.

Right now CWebServ::Start marks the request started and posts Run to the host's workers. Wait just blocks on finishedCv_ until finished_ is set. Run always hands the completion to host_.Complete, and the dispatcher then calls Notify and, on failure, the web-error observer. CServMgrBase::Request calls Start and then Wait when a place is given, so a synchronous caller sits idle while a worker does the work.

I'll give both paths a way to claim the run. A new claimed_ flag under stateMutex_ means exactly one thread executes it. The posted lambda claims before it runs. Wait, if the request has started but nobody has claimed it yet, claims it and runs it on its own thread. Otherwise Wait falls back to waiting on the condition variable, and that fallback also covers Wait being called before Start. I'll also add a separate entry point, RunHere, behind a small optional interface, IWebServRunHere. It lets Request skip posting altogether. The manager probes for it with dynamic_cast, so other IWebServ implementations keep the old Start-then-Wait path. If RunHere meets a request that has already started, it defers to Wait.

After RunHere the caller already holds the result, so Run takes a notify flag and reports a success to nobody. A failure still goes to host_.Complete. Tests should pin down several things: a request runs once when a worker and Wait race for it; Wait before Start still blocks; a successful RunHere produces no observer call; a failed RunHere still reaches the observer and the web-error observer; and a RunHere after Start neither runs twice nor hangs.